The expected board layout is written out twice. Two test files each hard-code the same thirteen threads, in walk order, with their hide times. If a thread's name, its position or its hide time changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The tests should read this expectation from one shared place.

Right now the BoardModel test ThreadsInWalkOrderWithTheirHideTimes builds its own local vector of Row structs, each holding a base name and a minutes value. It checks that the state thread names followed by the fixed thread names match that walk, and that hide_time_minutes gives each listed value. The other board test keeps the same thirteen entries as a constexpr Thread array named kThreads. I am moving that table into a shared fakes header, fakes/board_layout.hpp, as kExpectedThreads. The other file can then bind kThreads to it by reference, and this test can use the shared table directly.

The shared table is most likely a plain constexpr array rather than a vector, so I need std::size(walk) in place of walk.size() for both the size assertion and the loop bound. Indexing and the .base and .minutes fields keep working unchanged, as long as the shared struct uses those field names. I bind walk as a const auto& so nothing is copied. The test should still pin the exact order and the hide time of every thread, with nothing weakened. The test file also needs the new include.